Drawing glyphs that lie wholly inside the clip is slower than it should be. Each span calls the span-observer hook and a general row-fill routine, even when no observer is set. Most spans are only a few pixels wide. This is the common text path, so glyph drawing should be fast when nobody is observing.

In draw_glyph, the unclipped branch covers nearly every glyph. For each span it computes the run pointer from origin, dy, stride and x0. It then calls detail::observe_span and fill_row for that run. Glyph spans are short runs of a few pixels, so two calls per run cost more than the stores they do. I am leaving fill_row itself alone because other callers probably depend on it for long rows.

My plan is to check detail::span_observer once per glyph, outside the loop. When an observer is set, the existing loop stays exactly as it is, so observers still see every span before it is filled. When no observer is set, a plain inner loop stores pixel count times, with count equal to x1 minus x0. A zero-width span writes nothing. The clipped path stays untouched.

A test should check that both branches produce identical pixels. It should also check that an installed observer still receives each span with the correct pointer, length and pixel.